In the campaign-check tests, the helper that formats a map position the way an encounter file writes it has the bare name `at`. At each call site this reads like a lookup or an index rather than a formatter, and it also looks like the standard containers' `at`. It should have a name that says what it produces, so the planted-fault cases read plainly, and its output must not change.

The helper takes an int from 10 to 999 map units and builds the text an encounter file uses for a position, such as "0.0450". It does this by writing "0.", adding a leading zero when the value is below 100, then the digits and a trailing "0". It is called where a planted fault rewrites `MapPosition.X` and `MapPosition.Y`: once to move a planet within the clearance of planet 0, and once to move the other linked planet halfway toward planet 11 so the link is drawn through it. The name `at` gives no hint of any of this. I'll rename it `position_value`, which names what it returns. I won't turn it into a lambda or move it into `Planted`, because it is a free function used by two cases and only its name is unclear.

The body stays exactly the same, so the formatting, including the zero padding for values under 100, is unchanged, and no new test is needed. The existing planted-fault expectations, "(planet 0)" and "to planet 11 is drawn through", must still match. With the longer name, the rewrite calls go past the line width, so I'll wrap them onto two lines. I should search the file for any other `at(` calls so none is left pointing at a name that no longer exists.